The Qt front end has no way to send e-mail. The Tools menu lacks "Email Settings..." and "Send Recording by Email...". The address book's Send Mail and Invite Friends actions do nothing, because nothing handles them. Users coming from the old client expect these to work. They should be able to set up their mail server, write a message or an invitation to a contact from the address book, and mail a call recording. Each should open its own window, and the Email Settings window should close cleanly when the main window goes away.

At present GuiFrontend::CreateWindow wires up the address book, the quick lists, About and Options. OpenAddressBook fills in the AddressBookWindow hooks for adding to the auto-intercom list, but it sets no mail hook, so the Send Mail and Invite Friends actions have nothing to call. I plan to add an AddMailCommands step in CreateWindow, next to AddQuickListCommands, to register the two Tools entries. I will also set hooks.mail to a lambda that calls OpenCompose. The bool flag picks ComposeMailDialog::Kind::kInvitation or kMessage, and the attachment is left empty.

The mail windows should reuse the ShowDialog template, which opens a dialog once, marks it delete-on-close and raises it. That template currently lives in this .cpp file, but the new mail code probably lives in another translation unit, so I am moving it into the header as an inline template and deleting it here. The alternative is a second copy of the template in the mail code. I do not want that, because the two would drift apart.

In DestroyWindow I also need to delete emailSettings_. It is a QPointer to a window that deletes itself on close, so it may already be null. Deleting through data() is harmless in that case, just as it is for options_. Tests should check three things. First, the mail hook opens an invitation when the flag is true and a plain message when it is false. Second, opening Email Settings twice brings up a single window. Third, DestroyWindow works whether or not that window is open. The screenshot tool should also render the three e-mail windows.